The backup code and the database connection code each keep their own private copy of the same low-level file helpers: checking whether a file may be written, flushing a file or folder to disk, and recognising an unencrypted database file. The copies have already begun to drift in their comments. One shared version is wanted, so that both places behave the same and a fix only has to be made once.

Right now `BookBackup.cpp` defines `WriteRefusal`, `Sync` and `StartsAsPlainDatabase` in its anonymous namespace. The connection code has the same three, plus `RenameNoReplace`, in its own anonymous namespace. The bodies match almost line for line. `WriteRefusal` asks `access(W_OK)` and returns `strerror(errno)`; the backup version routes that through its local `SystemText`. `Sync` opens the path, with `O_DIRECTORY` for a folder, calls fsync, and keeps errno across close. `StartsAsPlainDatabase` compares the first 16 bytes to "SQLite format 3" with its closing zero. Only the connection copy explains why, for example that `access` also holds for a privileged user. I am moving all of these into one `BookFiles` header and source, in a namespace, and both files will pull them in with `using namespace BookFiles`. That way the existing calls stay as they are.

In the backup file I keep `SystemText` and `Native`, since other code there uses them. Things to watch: nothing left in the anonymous namespace may clash with a name from `BookFiles`, or calls become ambiguous. The new source file also has to go into the build. A unit test should cover the shared helpers directly. It should check that `StartsAsPlainDatabase` is true for a plain SQLite header and false for random bytes or a missing file, and that `Sync` returns false with errno set for a path that does not exist.